Suppose a list's update has been answered by the server, and the user cancels the sync before the client has fetched the list back. The client then loses what it learnt, namely that the update arrived. When a list was only renamed, the server's tasks give no sign that the update went through; only the answer does. The next run therefore misjudges the list, and a task retitled on another client in the meantime can be lost or turned into a conflict. A cancelled run should keep what reached the server, just as a failed run does, so that the other client's edit stands.

Today `ListOutcome` has two helpers for a step that failed partway. `recordAssignedId` marks a new list whose POST was accepted so that the next run fetches it. `recordUpdateArrived` sets the upload mark of an edited list to "arrived" once its PUT was answered and only the fetch after it failed. Both are written for the failure path. Whether the cancellation path calls either of them needs a look, but the symptom suggests it does not. When the user drops the run while the read-back GET is outstanding, the answer to the PUT is thrown away with the step.

The existing test cases hide this. In `RetitledElsewhereAfterAnUpdateNotReadBack` the update adds a task, "Socks", and a later run can see from the server's tasks that the update landed. A rename adds no task. Only the step itself knows the PUT was answered. If that is not written into the list's mark, the next run probably treats the local copy as an unconfirmed edit and weighs it against the server's, which by then holds the other client's retitle of "Tickets" to "Passports".

I want one entry point, `recordWhatArrived(model, step)`. It asks the step directly: `assignedId()` for a new list, `updateArrived()` for an edited one. Both the failure path and the cancel path can call it before the step goes away. I could add a third, cancel-only helper, but then the same logic would live in two places and drift apart. Inferring arrival by comparing the server's list with the local one also fails, and this case shows why: a rename leaves nothing in the tasks to compare.

Order matters inside the new helper. A step with a non-zero assigned id on a list still `New` records the id, marks the model changed and returns. Only after that does the helper consider the PUT mark. It now requires `step->updateArrived()` as well as `Edited` status and a PUT mark, so a step that merely sent a PUT without an answer does not claim arrival. A null step does nothing. The callers of the two old helpers all have to move over, and each has to hand in the step while it is still alive. On cancel, the read-back GET is released only after the synchronizer is deleted, so the late answer must not reach a dead object.

For the test I add a `syncCancelledAfter` helper. It holds the request, clears earlier requests so the wait cannot be satisfied by a stale one, starts a `ListsSynchronizer`, waits for the held request and deletes the run. It then checks that `releaseHeld()` let at least one request go; that needs `releaseHeld` to return a count, so I have to confirm it does or make it do so. `syncKilledAfter` gets the same request clearing and the same check on `releaseHeld`, since its old check could pass on requests from earlier runs.

The new case renames the list to "Journey" and cancels on the GET. It checks that exactly one PUT went out, then persists. The second client then looks up the list by its new name, verifies that it exists, and retitles the task there. The expected server state is `Journey[Bags,Passports]`, with no "Socks", because this case adds no task. That pins down that the rename survives and that the other client's retitle is neither reverted nor forked into a kept copy.